The test sources and the application code are formatted inconsistently. Include lists are not in sorted order, trailing comments do not line up, and very long lines sit next to needlessly split short ones. Some one-statement if bodies share a line with their condition while others are split onto the next line. This makes diffs noisy and reviews slower, because every edit risks mixing formatting churn with real changes. The wanted outcome is one consistent layout across the sources, including the end-to-end test file, with no change to what any test or program does.

Right now the end-to-end test file mixes several layouts. Its Qt includes are out of order, with QDir ahead of QCoreApplication. Early-return guards such as the ones in readAll, stop and play put their single statement on a second line, while the loop in finishScript is one very long line. Inside Outcome, the trailing comment on traceLog does not line up with the comment on files. Other files in the project have the same drift, such as lambdas and initializer lists that run long and aligned tables whose spacing has gone stale. None of this is a bug. It comes from hand formatting with no single style applied.

I want to settle on one style and apply it everywhere instead of fixing these spots by hand. Hand fixes would drift again with the next edit. One rule set gives a layout that can be reproduced and checked. The rules the code needs are a fixed line width, short if-bodies kept on the condition's line when they fit, sorted includes within each block, and aligned trailing comments. When a streamed expression has to break, each << operand goes on its own line. That is why the failure message in the trace-log test splits into separate lines for the literal and for log.

Applying this is only a re-layout, but a few places need care to confirm meaning stays the same. In startKorvid the ini text is built by concatenating literals around port.toStdString(). When the expression is rewrapped, the break moves after the port, but the literals and their order must come out byte-for-byte the same. The startHost argument lists in the korvidctl and reconnect tests break differently but keep the same QStringList elements. In the other files, lambdas that gain their own line, such as the fromAnsi fallback and the macroSelectBox connection, must keep their captures and bodies unchanged.

Include sorting is the riskiest part, because the order of headers can matter in principle. Here the reordering stays within each existing block: Qt headers among Qt headers, and system headers among system headers, with unistd.h moving within its block. I don't expect any header to depend on coming after another. Still, a full rebuild is the check for that, not an assumption.

This touches every file the formatter reaches, not only this test. The startup tests, the protocol config runner and the protocol config form all need the same treatment so the whole tree is consistent. Doing it all in one pass keeps later history clean, because formatting noise lands once, in a single change, rather than leaking into feature work.

No new test is needed, because nothing observable should change. The existing suite has to build and pass exactly as before. That includes the end-to-end cases that drive vxhost and Korvid, check the trace log dumps, and check the DIVUZE terminal type and "screen check OK" output. The test that matters beyond that is that a second formatter run in check mode reports nothing. This confirms the tree is stable under the chosen style, and a later check could enforce it.